The viewer can export the current lap only as CSV. Users who want to look at a lap in map tools or GPS software have to convert it by hand. The File menu should offer an export of the lap track to GPX or KML. It should be available whenever a drive is loaded, so people can share their routes in formats other tools read.

The menu table builds the File popup from `viewerMenuRows()`. Today that popup has open, CSV export, weight and exit entries, with separators between them. `computeMenuStates` enables `CMD_EXPORT_CSV` and `CMD_ANIMATION` only when a drive is loaded and `cutLapCount(drive)` is at least 1. I am adding a new menu item right after the CSV export entry, in the same separator group, because both are exports. The command id probably lives in the recording commands header, so this file needs that include.

For the enabled state, I'm tying it to `loaded` instead of `aLap`. The track export should probably still produce something from a drive that has no cut laps, but I need to confirm that `exportCurrentLapTrack` handles that case in the command handler. A test should pin down three things: the entry is disabled when nothing is loaded, it is enabled after loading even with zero cut laps, and CSV export stays gated on having a lap.